When the catalog records what a run extracts, the saving thread still does most of the heavy work per message. Files inside attached ".eml" messages are hashed on the saving thread, and those attached messages are parsed there too, so deeply nested mail stays slow even when the reading thread has time to spare. The reading thread should do all of this for the saving thread, top level and nested alike, within the same depth and extension rules. Results must not change. A failed or throwing write must also leave the writer's digesting on and record no size or digest for a file that was not written.

Today the reading thread gets one piece of the saving thread's work through `AheadDigester`. It is a closure, used only when there is a catalog and the run is not a dry run. It walks the top-level `AttachedFiles` of a parsed message and, for each file with a body that the extension rule lets through, stores a SHA-256 on the file. `SaveAttachedFile` passes that string to `SaveFile`, which uses it in place of hashing. Files inside attached messages never get this treatment. `SaveAttachedFiles` parses each nested ".eml" on the saving thread and hashes its files there as they are written. The read-ahead hook `WhileAhead` is an opaque function, so it cannot express "open the nested messages too".

I want the parse step to carry a plain description of the work instead. That is a `TParseAhead` holding whether to digest, a name filter, and whether to open nested messages. `ParseMessage` then fills a per-file record in `TParsedMessage`, keyed by the file's address, with an optional digest (size and hex) and the already-parsed inner message. A new `PrepareFiles` recurses into what it opens. It has to mirror `SaveAttachedFiles` exactly: skip blank names, skip TNEF names, open only ".eml", and stop where `depth + 1 > MaxNestedMessageDepth`. Otherwise the saver would look up files the parse never prepared. If the saver finds no record, it falls back to hashing or parsing itself, so a mismatch costs time, not correctness. Keying by `const TAttachedFile*` works because each message lives behind a `unique_ptr`. The saver moves the inner message out of the record rather than copying it, so the file addresses stay valid.

I rejected keeping the closure and just extending it to nested messages. The parse of an inner message would then happen twice, once to hash and once to save, unless the parsed object were handed over anyway. The record makes that handover explicit. A struct of plain values also lets the reader thread drop the digests when the saver is idle, without rebuilding a closure. The static `Refusal` overload gets its own name, `RefusalByRules`, so the `Wanted` lambda and the member overload are not confused. `ParseAhead()` builds the description from copies only, since it is used on another thread. It turns digests on only when `writer_.Digest` is set and the run is not dry, which is probably the same condition as having a catalog.

In `PrepareFiles`, an exception from `GetBodyBin()` while hashing is swallowed. The saving meets the same failure and reports it. A parse error in an inner message keeps what was parsed, as the saver already does. `SaveFile` now takes a `const TFileDigest*` in place of a string, with null meaning "not known".

While in `SaveFile` I am fixing two things. If `writer_.Write` throws, `writer_.Digest` is left false for the rest of the run. A small guard object will restore it on any exit. Also, `Size` and `Sha256` are stamped onto the result even when the write failed. They should only be set when `result.Ok()`.

Tests should pin down several things. A message with nested ".eml" files saves the same files with the same catalog digests whether or not the ahead work is done. Refused extensions are not hashed ahead, and a dry run asks for no digests. Nesting past the cap is neither opened ahead nor saved. Finally, a writer that throws leaves `Digest` true, and a failed write carries no size or digest.